The contents at the top of each help manual lists its sections as links, but they do not work in the help window. A link such as "The soil profile" should scroll that section to the top. A link into another manual, such as the README's links to the technical manual, should open that manual at the named section. The manuals are long, so the help window also needs a find box. It should step through every match forward and backward, wrap around at the end, and say when nothing matches. A link that a find has selected must still work when clicked.

The help window shows a markdown manual in a QTextBrowser. Today the class offers only the file's path and the browser, besides a static Find. The contents links are written the way GitHub renders headings, as "#4-the-soil-profile" or "technical-manual.md#33-the-walk-down-the-profile". As far as I can tell, Qt's markdown import gives headings no anchor names. Clicking such a link therefore finds nothing to scroll to. A link to another .md file is probably treated as an outside resource rather than as another help page. So the fix needs two parts. First, work out the slug of each heading the way the links spell it. Second, handle link clicks myself rather than leaving them to the browser's default behaviour.

For the slug, I will build the list of anchors when a file is loaded, from the heading blocks. The rule is lower case, punctuation dropped, spaces turned into hyphens. That makes "4. The soil profile" into "4-the-soil-profile" and "3.3 The walk down the profile" into "33-the-walk-down-the-profile". A ShowSection call finds the heading with that anchor and scrolls its block to the very top, not merely into view. It returns false for an unknown anchor so callers can tell. FollowLink splits a URL into its file and fragment. An empty file means the current manual. A .md file next to the current one means loading it and then showing the section. Anything else goes to the desktop handler, as files already do here. I prefer this to injecting HTML anchors into the text, because the heading text is already in the document and one slug function serves both clicks and lookups.

For find, I will add a line edit with a status label under the browser. Return searches forward. FindText searches from the current cursor with QTextDocument::find. If that fails it wraps to the start, or to the end when searching backward. It selects the match, or leaves the cursor where it was and reports false when the text is nowhere in the file. Starting from the cursor means a search after a jump begins at that section.

One edge case matters. Once a find selects text that lies inside a link, a press inside the selection may be taken as the start of a drag instead of a click. The link would then be ignored. So the click on an anchor has to be recognised even over a selection, probably by looking at anchorAt of the release position before anything else handles it. Switching files must also clear the old anchors and reset the find position.

The test should open the user manual maximised and check that the contents entry carries the expected href. It should check that anchorAt sees that href at the link's position, then click it and wait until the top visible line is the heading. It should then jump from the README into the technical manual at 3.3, confirm the path changed, and confirm that an unknown section is refused. For find, it should count the occurrences of a word like "Rollins". Typing it and pressing Return should select it. Repeated finds should visit each position once, one more should wrap to the first, a backward find should return to the last, and a missing text should leave the cursor alone. Finally, after finding text inside a README link, a click in the middle of it must still open the user manual at that heading.

The header gains the new members, QLineEdit, QLabel and QUrl forward declarations, and QStringList. The test needs QTextCursor and QUrl included.